At start-up, recording a list in the history blocks on disk access before the first picture appears, and neighbouring pictures may also be prefetched before it is shown. The first picture should come up as quickly as possible. History writes and neighbour prefetching should wait until it is on screen. No history entries should be lost, even if the viewer closes before that point.

Right now RecordHistory passes each list straight to history_->RecordHistory, and that call waits for the disk. When it fires during start-up, the first picture is delayed. prefetchAround only holds back while the list has fewer than two entries or FirstFlag is set, so neighbour loading can also compete with the first picture. afterFirstPicture is the natural point where the picture is known to be on screen, so I want one member flag, set there, that gates both neighbour prefetching and history writes. Until the flag is set, RecordHistory queues the lists, oldest first, instead of writing them. I skip a list when it equals the last one queued, so repeated identical calls don't pile up.

Once the flag is set, a helper flushes the queue in order and refreshes the history display once. I call it from afterFirstPicture, and from RecordHistory before a live write so the ordering stays right. I also call it in closeDown before the settings are saved, so lists noted before a first picture ever appeared still reach the history. The header needs the new flag, the queue and the helper declaration. A test should check three things. Nothing is written before the first picture. Queued lists land in order afterwards, with consecutive duplicates collapsed. Closing early still writes them.